Discovery opens a multicast channel on every usable local interface, and on the extra interface too when one is given. There is no way for a program to limit discovery to certain interfaces. A user may want to scan only one link (by name, with its labelled addresses included) or only certain addresses. Today, interfaces that should be left alone still get sockets, probes and retries. The wanted outcome is that, once a selection has been made, channels open only on the selected interfaces. The extra interface and resyncs must also respect the selection, and a left-out interface must never be retried.

Right now the channel code opens a socket for every row that passes `usable_row` (non-zero, not loopback). `append_channel` only checks the table bounds before calling `liborvaniot_os_net_multicast_client_init`. `open_extra_interface` retries the extra address up to `LIBORVANIOT_OS_NET_EXTRA_ATTEMPTS` times, stopping only on the stop flag or once a channel exists. In `liborvaniot_os_net_multicast_client_sync`, the `wanted` list holds every usable row plus the extra address. Nothing in any of these paths consults a program-level choice of interfaces.

I want the selection to live in its own module. That module is probably a select/query pair in a new header, holding names and addresses and resolving names to their addresses, and this file only asks whether an address is selected. I place the check at each entry point rather than filtering the interface rows once up front. The extra interface arrives separately from the row read, so filtering rows alone would miss it. In `append_channel` the check goes before socket init, so a left-out address never gets a socket. In `open_extra_interface` it goes before the retry loop: a left-out address can never succeed, so looping on it would only burn the retry delays.

The sync path needs care. If a left-out row stayed in `wanted`, it would count as missing and probably trigger endless reopen attempts. So I exclude left-out rows from `wanted`, and the extra address too, so they count neither as missing nor as kept. Two cases need a look in the select module rather than here. With nothing selected, every address must stay allowed. Loopback selected by name must still yield no channel, and `usable_row` already drops it. Whether channels that are already open get closed when the selection changes depends on how sync treats channels absent from `wanted`, and that needs checking.

The test should cover several selections. An empty selection gives every address. A single address gives just that one. A link name gives all its addresses, including one added with a label, which is listed under a `<link>:<suffix>` name. "lo" gives no channels. An extra interface outside the selection is not opened and does not slow `open_all`, which a time bound can catch. A separate test should pin down the lookup of interface addresses by name and the local-address check.